The real-DLL tests build small PDFs in several places, each with its own copy of the writing code: a cross-reference writer in the shared test support, a stream wrapper and path-string escaper in the confinement tests, and a separate builder header that other suites include by a bare name. These copies can drift apart. I want one shared way for all suites to build test PDFs, so fixtures are written and escaped the same way everywhere.

Today the real-DLL support defines PdfOfObjects. It numbers the objects from 1, writes each xref offset with snprintf into a 24-byte buffer, and ends with a trailer whose Root is object 1. ZeroSizePagePdf spells out its content stream by hand, with a hard-coded /Length 8. The confinement test has its own Stream helper that adds the Length, and it escapes backslashes and parentheses in the decoy path inline. Meanwhile a pdf_builder header already exists and other suites include it by a bare name. Rather than keep PdfOfObjects and make the builder a second option, I'll put the builder under support/ and have everyone use its BuildPdf and StreamObject, plus PdfString for the /F path. That leaves one place that knows about offsets, Length and escaping, so cstdio and the PdfOfObjects declaration leave the real-DLL files.

The call sites are the confinement HostilePdf, the NoPage rejection fixture, ZeroSizePagePdf, and the two suites whose includes switch to the support/ path. One thing to watch: the old helper put its entries after /Length without a leading space, so entries carried their own. The new call sites pass entries without that space, so the builder has to supply the separator. Tests should pin a few things. ZeroSizePagePdf must still make Ghostscript's conversion fail. NoPage must still be rejected. A decoy path containing backslashes or parentheses must come out correctly escaped in /F.